When a scene is far from the camera, the coarsest pyramid levels often hold too few valid normals, and their ICP system turns out degenerate. Today that one degenerate level makes tracking report the frame as lost, even though the finer levels have enough data to align it well. Tracking should keep going past a degenerate or unsolvable level and refine on the finer ones. A frame should count as lost only when no level gives a usable step, or when the motion check fails.

Right now `track` walks the pyramid from coarse to fine. On each iteration it builds the normal equations with `accumulateSystem`. If `isDegenerate(h)` is true, it sets `tracked = false` and returns at once. The same early return happens when the Cholesky solve fails or gives a non-finite `x`. Coarse levels of a far scene have few pixels with usable normals, so they hit the degeneracy test first. The finer levels, which would have aligned the frame, never get a chance to run. The old comment says finer levels "could not undo the loss", but they never run at all.

I'll move the degeneracy check, the LLT solve and the finiteness check into one `solve` helper that returns a bool. It needs a declaration in the header, and the header comment on `track` should state the new rule. On failure, the iteration loop breaks, leaving the estimate as it was, and the next finer level goes on. A `solved` flag records whether any update was applied, and the frame is lost only if none was. I keep the flag because skipping a level quietly is only safe when some level actually moved the estimate. With no update at all, the motion check would just pass the previous pose through as if it were tracked. The GPU back end's `trackCamera` repeats this loop, so it needs the same change. It is probably moving to the shared helper, since its Cholesky include is going away.

Tests should pin down three things. A scene whose coarse levels are degenerate but whose fine level is well posed must still be tracked. A frame where every level is degenerate must be reported lost. A large motion must still be rejected by the existing motion check.